Per-row work in the polygon scan walk is slower than it should be. This shows most on small shapes, where each span is short and per-row overhead dominates. The walk's setup should cost less per row without changing which spans come out or their texels. New benchmark shapes should make the gain measurable, including tiny polygons and a large texture drawn small.

Today `NextSpan` calls `left_.Advance` and `right_.Advance`, and each one writes `x`, `u`, `v` into the chain's fields. The code then reads those fields straight back to get `xL`, `xR` and the texel ends. `Advance` is defined out of line in the source file. When it is not inlined, as can happen in position-independent builds, the row's work reloads values that were just stored. A wide read of fresh narrow stores has to wait for them to drain. `InRange` has a related cost: it accumulates through the `bounds` reference, which the compiler must assume may alias `p`, so it stays in memory.

My fix is to have `Advance` return the row's x, u and v as a small struct. I will define it inline in the class so it inlines everywhere. The caller then uses the returned values. The chain's fields are still updated, so `Place` and later rows behave as before. For both branches, a fresh `Load` at the edge's first row and an ordinary step, I return the post-update values, which keeps the results identical. Tests should confirm the span output is unchanged. I am also adding benchmark shapes for 4x4 and 8x8, and a 2048 texture drawn at 64x64, which needs a per-shape texture size.